Several caption tests build the same two data rows in their `_data` functions: a "screen" column of type QSize, with one row for 1024 x 768 and one for 1366 x 768. The same three lines are repeated in each of those tests. That makes it easy for one test to drift, for example with a renamed row or a third screen added to only some tests. I want the two front-desk screen sizes declared once, so that every test running at both widths stays in step.

Right now `mainScreenFigures_data`, `morvastLongNames_data`, `recordPanelLongestClient_data`, `centralMainScreenCaptionCoversNothing_data` and `longestNamesOnTheMainScreen_data` each call `QTest::addColumn<QSize>("screen")`. Each then adds rows named "1024 x 768" and "1366 x 768" with `kScreen` and `kWideScreen`. Those constants already live in the shared header in `tarn::test`. That header is where the row-building belongs, as an inline helper next to them. The header will then need `<QtTest>` for `QTest::addColumn` and `QTest::newRow`. I'm putting the helper in the header rather than making it a private member of this test class because other test files may well want the same two screens. The header is already where the screen sizes are defined.

The behaviour has to stay identical. The column name stays "screen", because each test body probably reads it with `QFETCH(QSize, screen)`. Renaming it would break those fetches at runtime, not at compile time. The row names stay the same, so the test output and any selection by row name on the command line keep working. The order of the rows also stays the same. Calling a free function from inside a `_data` slot is fine: QTest adds columns and rows to the data table of the test function currently running, whoever makes the call. Each `_data` body then becomes one `BothScreens()` call. I'll check whether any other `_data` functions in this file, or elsewhere, still build the same rows by hand and convert those too. No new test is needed. Running the existing tests and seeing both rows per test, under the same names, confirms the change.